When NIfTI reading or writing fails on an OS-level error, the error should be reported as a NIfTI error. It should still carry the familiar "message (os error N)" text that users can search for. Today only an I/O-kind error can be built from an errno, so callers lose the NIfTI categorisation.

Right now `Error::io_errno` builds the platform-style text inline, as the generic category message followed by "(os error N)", and always tags it `ErrorKind::Io`. A NIfTI code path that hits an errno can either misreport its kind as Io or hand-roll the same format string. Hand-rolling would let the two texts drift apart, which defeats the point of matching the platform's display. So I want a sibling constructor, `nifti_errno`, that gives the identical text under `ErrorKind::Nifti`.

To keep the two from diverging, I'll move the formatting into a small helper in an anonymous namespace and have both constructors call it. I'm not adding a kind parameter to `io_errno`, because that would change every existing caller. It needs declaring in the header, and NIfTI call sites that currently use `io_errno` or their own strings probably want switching. A test should check that both constructors produce the same text for a given code, for example ENOENT, and that each reports its own kind.